With the libvlc 3.x engine, muting and then changing the volume goes wrong. The player's mute sign disappears as it does with the old engine, but the sound stays off. Pressing Mute again then does the opposite of what the user expects. Separately, the timeshift granularity that the player sends in MiB reaches the 3.x input as a plain byte count. The buffer chunks end up a millionth of the size intended. I want the sound to follow the mute sign through a volume change. I want the granularity to arrive in the engine's own unit. Real-engine tests should prove both.

The real-engine fixture builds a Libvlc3Engine with "--vout=dummy", "--aout=amem", "--no-video-title-show" and "--quiet". The last two are things the player always wants. I am moving them into the engine's own constructor as a fixed option set, put before the caller's arguments. So the fixture should stop passing them and rely on the engine adding them. That way these tests exercise the options the engine really starts with.

The mute problem comes from two different models. libvlc 3.x keeps mute as a flag, and a volume change leaves that flag set. The player instead drops its mute indicator whenever the volume moves, probably because the 0.8 engine unmuted on a volume change. VolumeMute only toggles, which is relative, so once the two sides disagree every later press keeps them out of step. I prefer an absolute MuteSet(bool) that the engine remembers. Toggling again from the player's side would only work if both states were already known to agree, and that is exactly the assumption that fails here. KeepVolume already re-applies the player's level when the audio output comes up at its own level. It should re-apply the remembered mute flag the same way, because an output started later may come up unmuted. The player's volume path still needs a look so that a volume change sends an explicit unmute through MuteSet.

The new mute test drives the real player functions. It sets PlayerState.engine to the real engine, starts the clip, and sets volume 50 through ApplyVolume from the main window. It presses MuteButton and checks muteIndicatorVisible and EngineMute() == 1. Then it moves the volume to 30 from Sender::Control and expects three things: the indicator gone, EngineMute() == 0, and VolumeGet() == 60. The 60 is probably the player's scaling of its level. A final MuteButton must mute again, which pins that the sign and the sound stay in step. EngineMute returns -1 while there is no audio output, so the test first waits for it to be non-negative. It polls with WaitFor rather than reading once, because the output thread applies changes asynchronously.

For the timeshift granularity, Libvlc3MediaOption has to scale the player's MiB into bytes. So 1024 must become 1073741824 for ":input-timeshift-granularity". The unit test on the option string covers the conversion. I also want proof that the real input accepts the value. The 3.x input writes "using timeshift granularity of 1024 MiB" to its debug log. So the second test rebuilds the engine with file logging to a log file in dir_ and "--log-verbose=2", with no window and the default interface namer. It sets the timeshift directory and the granularity, plays the clip, and waits for that line in the log. If the option still arrived as a raw 1024, the log would report a much smaller size and the search would fail.

Edge cases to keep in mind: mute set before the audio output exists, which KeepVolume covers. A get_mute that reports -1 must not trigger a re-set. The re-set should happen only when a mute has actually been chosen, which I track as muted_ >= 0.

Beyond the engine, the fake libvlc used by the binding tests needs get/set mute and the mouse/key input calls. The test file needs the player header for PlayerState, ApplyVolume, MuteButton and Sender.